The batch play check reports its problems as hard-coded English strings. When a play never finishes, the user gets an English message. Play warnings also go straight to stderr as English text. The rest of the batch messages are moving to translatable text. This check should match them, so users see localized errors and warnings in the same style as everything else.

Today CheckPlayResult builds an English std::string when result.finished is false. The message gives the hour count from result.millis / 3'600'000 and says nothing was written. The function then writes each line of result.Warnings() to stderr with a "sorvel: warning:" prefix using fprintf. The cause is simple. Both the error out-parameter and Warnings() deal in plain UTF-8 strings, so none of it can be translated. Warnings() is now being changed to return UserText, and the batch callers now pass UserText& error, so this function has to follow.

I'll switch the signature to UserText&. I'll build the unfinished message as a SORVEL_TEXT in the "sorvel::app" context, passing the hours through UserText::Number rather than concatenating a formatted number. I'll send each warning through the console's ReportWarning instead of calling fprintf directly. That way the prefix and encoding are decided in one place, and cstdio is no longer needed. The play still goes ahead after a warning, and it still returns true. A test should check that an unfinished result returns false with the hour count filled in. It should also check that warnings are reported but still return true.